Every dialect's keyword-codes header carries its own hand-written run of static_asserts checking that the keywords the shared recogniser and splitter test have the shared codes. Each run has to be trimmed to the words that dialect's table actually holds; the MS SQL one, for instance, leaves out PACKAGE. Adding a shared keyword means editing every dialect, and a forgotten assert lets a code mismatch through. I want the shared list written once, and every dialect's table checked against all of it at compile time, with words a table lacks simply skipped.

Today the shared keywords live in the TLzSharedKeyword enum as a flat list, kwSelect = 301 through kwTo = 512. Each dialect builds its own TKeywordCode enum from its keyword .inc file, producing names like kwSELECT, and then lists static_asserts such as kwSELECT == int32_t{kwSelect}. The MS SQL list stops at FUNCTION and TO and never mentions PACKAGE. That is probably because its table has no PACKAGE row, so kwPACKAGE does not exist there and naming it would not compile. This is the real constraint. The check is written against identifiers, and identifiers only exist for words the table holds, so no one generic list of asserts can serve every dialect.

So I want to check by word, not by identifier. I'll turn the shared list into an X-macro, TESSARO_SHARED_KEYWORDS(X), where each entry gives the upper-case word, the CamelCase name and the code. The enum is generated from it, which keeps kwSelect and the rest exactly as they are for existing users. The same list also feeds a constexpr function, SharedKeywordsAgree. It takes a dialect's rows as an array of TLzKeywordCode (a string_view word plus its code). For each row it compares the word against the stringified WORD of every shared entry and fails only when the word matches but the code differs. A shared word the table lacks is never compared and therefore passes, which is the "whose table holds them" rule the comment already states. The header needs <string_view> for the row type and <cstddef> for size_t in the array template. The string_view equality has to be usable in a constant expression, so the project must build as at least C++17. That is worth confirming.

I considered keeping per-dialect asserts but generating them from the macro. That fails the same way, because a generated kwPACKAGE reference breaks dialects without PACKAGE. Detecting identifier existence through SFINAE tricks would be heavier and harder to read than a string loop that runs only at compile time.

On the dialect side, the hand-made enum and assert block go away. In their place the dialect defines TESSARO_KEYWORD_TABLE naming its .inc and includes a shared core/lzkeywordcodes.inc. That file still needs writing. It should produce the dialect's enum, build the row array from the same table, and static_assert SharedKeywordsAgree on it. Every dialect's codes header must switch over, not just MS SQL. Anything that used to follow the old enum in those headers, such as the MS SQL TPassCode enum of codes the lexing pass writes, stays as a separate enum.

Edge cases follow from the string match. The words in the .inc must be spelled and cased exactly as the macro's WORD, meaning upper case. A table storing "select" or a differently spelled variant would silently skip the check, so I'll look at each .inc to confirm the form. Duplicate rows for one word are each checked, which is fine. Inside the macro body the parameter is lowercase code while the member is row.Code, and the parameter WORD differs from the member Word, so nothing collides under substitution.

For tests, the build itself is the main guard: every dialect header that includes the codes file must still compile. I'd also add compile-time asserts on small hand arrays. One should show that a row with SELECT at 301 agrees. Another should show that SELECT at a different code is rejected. A third should show that a table with no shared words at all agrees, which pins down the skip behaviour.